The plug-in panel has no way to compare two versions of a sound and no undo. Someone who drags a knob too far, draws over a step pattern, or hits Random cannot get back to where they were. They also cannot flip between the current sound and an earlier one to hear the difference. The panel should offer an A/B compare and an undo/redo history. These should be reachable from the panel's background, from a visible A/B marker, and from the usual Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y, and Ctrl/Cmd+B keys. The status line should say what each action did. Each drag or stroke should count as one undo step.

Today the BlendComponent header declares a panel made of the top bar, the chain knobs, the modulator section, a status line and the modulation rings. It can own a dropdown and an inline dialog. Nothing in it records edits or holds a second state to compare against. PanelHost is the interface the sections talk to. It only lets them show status, relayout and read the scheme, so there is no way for a knob drag or a step stroke to say where an edit begins and ends.

I want edits grouped at the source, so PanelHost gains beginEdit and endEdit with a label, plus a small PanelEdit scope object. The top bar wraps Spice drags and single changes in these calls. The step editor does the same for strokes, shapes and step actions. BlendComponent overrides both and forwards to the processor's edit session history. It also supplies editLabel so an unlabeled group is named after the first parameter it moves. Grouping at the host is better than guessing from raw parameter traffic, because the panel is what knows a drag's start and end. The header gains switchCompare, copyCompare, undoEdit and redoEdit, each reporting on the status line. It also gains refreshEditState, so the marker and the edited mark follow the instance after a host restore or changes from another editor.

For the UI, a CompareMarker sits at the right end of the status line. resized gives it its preferred size and shortens the status line to stop 8 pixels before it. A right-click or background click goes through a new mouseDown override to showContextMenu. That creates a ContextMenu owned like the dropdown and dialog, and it covers the panel's local bounds on resize. The panel needs setWantsKeyboardFocus so keyPressed can catch the shortcuts. After A/B or undo changes the sound behind the controls' backs, refreshAfterSoundChange has to resync the steps, Spice and the switch texts. Separately, I'm adding colourPrintedLabels with a labelsColouredForArt flag. The standalone's View can turn the faceplate art on or off without a scheme change, so resized recolours the labels whenever drawsArt() differs from the flag.

Edge cases: the editor may close mid-drag. The destructor should close any open groups so the drag still counts as one edit, and it should clear the parameterLabel callback before the component dies. The context menu must be reset before the other overlays go. Tests should pin down several things. One drag is one undo step and one double-click reset is one step. Undo and redo restore the exact values and refresh the panel. A/B switching survives a VST3 state round trip and a second instance. The marker reflects state restored by the host.